The Search menu's List entry should have F2 as its shortcut, shown beside the entry, and pressing F2 should click it. Today a menu shortcut can only be Ctrl+letter. The toolkit test that presses every menu shortcut would then press the wrong key, because it treats every shortcut as Ctrl.

EveryShortcutOfTheMenuTableClicksItsEntry walks kMenus and, for every nonzero shortcut, calls backend().Ctrl() with a letter built from the low byte. Once a shortcut value can also hold a function key (number in the low byte, a different kind in the high byte), that arithmetic turns F2 into Ctrl+B. The test would send the wrong key, and the expected click list would no longer match what Run() returns.

I branch on ShortcutName instead of decoding the bits again in the test. "F2" presses Key::kF2 on the fake backend. Anything else must pass IsCtrlShortcut, and if it does not, the assertion names the key the fake backend cannot send rather than pressing garbage. I don't add a general function-key mapping, only the one key the table uses now. F2 is bound through the form's key table rather than the menu table, so this test shows that its click still arrives in table order alongside the Ctrl clicks. Alongside the existing mnuDataClear check, I assert that mnuSearchList is among the expected entries, so the F2 path cannot silently go untested.